In the PackageOpenPanel constructor, the folder/file branch is written as two one-line if/else statements. That breaks the project's formatting style and makes the branch harder to read and diff. Reformat it to match the style used elsewhere, with no change in behaviour.

Right now the constructor sets window modality, accept mode and file mode, and then branches on the folders flag. When folders is set, it sets the ShowDirsOnly option. Otherwise it connects directoryEntered to enteredFolder. Both arms sit on the same line as their if and else keywords. The project's formatter probably wants the controlled statement on its own indented line, so this spot stands out against the rest of the file.

I'll put each statement on its own line under its keyword. I won't add braces, because single statements without braces are probably acceptable here, and I'd rather keep this a pure whitespace change than settle a brace policy in one place. The logic, the signal/slot connection and the option all stay exactly as they are. No test is needed beyond confirming the file still builds and formats cleanly.